The Xvfb test helper always starts its server with a fixed 1024x768 screen. Some tests need a different screen size, for example to check behaviour at other resolutions, and today they cannot ask for one. Tests should be able to choose the width and height, with existing callers unchanged.

Right now CXvfbServer's default constructor walks the display numbers from FIRST_DISPLAY to LAST_DISPLAY, calling TryDisplay for each. TryDisplay builds the Xvfb argument list with a hardcoded "-screen 0 1024x768x24". The size cannot be chosen because it is a literal buried in the argv construction. I will give the constructor width and height parameters that default to 1024 and 768, so existing callers keep the same screen. Because a single parameter could now convert implicitly, I am marking it explicit.

The screen string only needs to be built once, not on every retry, so I will build WIDTHx HEIGHTx24 in the constructor's initializer list and store it as a member that TryDisplay reads. The member will be initialized before anything in the constructor body uses it, wherever it is declared. The depth stays fixed at 24. I am not validating the dimensions: a bad size probably just makes Xvfb fail to start, so that case still needs a look in how Failure() reports it. A test should start a server at a non-default size and check that the root window has that width and height.